Every screen that shows caption fields (upgrade shop, shipyard, stock market, mission board) defines its own copy of the same 150-pixel frame width and passes it on each call. The width should live in one shared place so these screens stay consistent and one edit changes them all.

Today UpgradeShopScreen::build keeps a file-local kCaptionWidth of 150 in an anonymous namespace, solely to pass it to panel.addCaptionField for the Credits field. The shipyard, stock and mission board screens each define the same constant in the same way. Nothing ties these copies together, so changing one would quietly leave the screens mismatched. Since every caller passes the same value, the width really belongs to Panel.

I'll move it onto Panel as a public static constexpr kCaptionWidth and make it the default for addCaptionField's frameWidth parameter. That is better than only sharing the constant, which would still repeat the argument everywhere. It also lets an unusual screen pass a different width. Here the local constant and its now-empty anonymous namespace go away, and the call drops its last argument. The other screens lose their copies the same way. A test should confirm that a caption field built without a width is still framed at 150.